The layout miniature in the layout editor fits its drawing to the page only. When a layout's labels run past the page edge, for example because of a large left margin or pitch, those labels are clipped or drawn outside the widget. The user then sees no sign of what is wrong. The miniature should show the whole picture, with the page and every label even where the labels stand beyond the page, and with the overflowing labels visibly marked. That lets someone understand the problem the editor reports.

Right now paintEvent works out the scale from the page size alone: the smaller of the available width over PageWidth and the available height over PageHeight. It centres the page and then draws up to 200 label cells from PageGeometry::LabelCellRects at the thousandths-of-an-inch ScreenScale. Cells that the page rectangle does not contain are already flagged as outside. But because the view is fitted to the page, anything beyond it lies outside the painted area, so the flag never reaches the eye.

My fix is to measure what has to be shown before I set the scale. I move the ScreenScale, the bad flag and the capped count above the scaling code. Then I start from the page rectangle and unite it with each cell's rTotal, and fit and centre that union instead of the page. After scaling, I translate by the negated top-left of the union, so labels above or left of the page, where the coordinates are negative, land inside the widget. The page itself is still drawn at its own origin. The later loop reuses the same count and thou, so the two loops agree. I could clip the cells or shrink them toward the page, but that would hide the very overflow the miniature should explain. The existing early return for non-positive or oversized page sizes still guards the union, and the scale > 0 check covers degenerate widget sizes.

A test should build a layout whose margin and pitch push labels past the page. It should then grab the miniature and confirm that strongly red pixels appear, meaning the outside labels' outlines are actually visible.